Running the show with `--check` lists each fault in the tracks file with its line, but it does not say what tempo was found in the music. Authors now declare a file-wide tempo line in the tracks file, and they need that figure to write it. `--check` should print the found tempo first, then the same fault list.

The check test now expects standard output to be exactly the fault list for data/demo.tracks, one `file:line: message` per fault, with exit code 1. Once `--check` also reports the tempo found in the music, the report begins with an extra line, so an exact match on the whole output will fail. The reader also gains a `tempo BPM [BEATS_PER_BAR [FIRST_BEAT_MS]]` line, and the measured tempo is what an author would put there.

I won't pin the whole tempo line. The estimate is probably a float whose trailing digits come from analysing the audio, so an exact match would be brittle. Instead I check that the report starts with "tempo 128.", which fixes the whole beats-per-minute and the line's start. Then I compare everything after the first newline with the unchanged fault list, so the line numbers and messages stay pinned. If the output ever lacks a newline, `find` returns npos, npos plus one wraps to 0, and the whole report is compared, so the test still fails loudly. Printing the report in the prefix assertion makes a mismatch easy to read.